The HUD animations generator reads the program's global settings (AppData.Settings) directly. That makes it impossible to generate from any other settings, for example in tests or fuzzing, without changing global state. The caller should supply the settings it generates from, as it already does for the placeholder lists.

Today GenerateHudAnimations takes only the output folder and binds a local reference to AppData.Settings. It uses that reference to pick the template entry from HudBuilder.HudStyle and to build the placeholder list. HudAnimationsPlaceholders already accepts a TAppSettings, so only this entry point reaches into the global. That dependency is the reason the file includes packdata/AppData.h. I'll add a const TAppSettings& parameter ahead of the folder and drop both the local alias and the include. I prefer this to keeping a default that falls back to AppData, because a fallback would quietly keep the hidden dependency.

The sibling writers are getting the same treatment: the client scheme, chat/scoreboard/spectator res files, HUD layout and weapon scripts. Their declarations and every call site must pass settings, including the fuzz harness, which will pass AppData.Settings explicitly. The header declaration and any other callers probably need updating too. A test should confirm that the chosen template and the placeholders follow the settings passed in, not the global ones.